DecodeDateTime gets dates before 30 December 1899 wrong when the time of day rounds up to a full day. For example, -1.9999999999 should decode to midnight on 30 December 1899, but it currently comes out two days earlier. Pre-epoch values should roll over to the following day, just as post-epoch values already do.

For negative TDateTime values, the integer part counts days back from the epoch, while the fractional part is still a forward time of day. DecodeDateTime already treats it that way by taking std::fabs(v - whole) as frac. The trouble is in the rollover. When ms rounds to kMsPerDay, the code subtracts a day's worth of ms and then adjusts whole by the sign of v, so a negative value moves one day further back instead of forward. For -1.9999999999 the whole part is -1 and the fraction rounds to a full day, so the result should be day 0, which is 30 December 1899. The code gives -2 instead.

The fix is to always add one to whole, since midnight of the next day is later regardless of sign. I'll add a comment there, because the old sign-based adjustment looks natural. The tests should cover -1.9999999999 landing on 1899-12-30 at midnight, and -2.0000000001 staying on 1899-12-28 with zero ms, which confirms that a near-zero fraction does not shift the day.